Several task-series tests each check the end of a recorded series in their own way. The history tests have a private helper. The keyboard tests have a weaker one that skips the wrong count and the log. The calculation and optics tests repeat the ranking check inline, and the optics one only asks for "more" log lines. The wanted outcome is one shared, exact check that every series test uses, covering the correct count, the wrong count and the four log lines. That way a regression in recording shows up the same way everywhere.

Right now HistorySeriesTest has its own expectRecorded(code, correct, logBefore). It flushes DeferredDelete events, reads the RankingFile for the code from the installation's results directory, and requires exactly one record with the given correct count, zero wrong, and logLines() equal to logBefore + 4. The keyboard test's version checks for exactly one record and its correct count, but not the wrong count or the log. The calc and optics series tests copy the same ranking reads inline, and the optics one uses EXPECT_GT on the log. The copies have drifted apart. The cause is that the checking lives in each test class instead of in the TaskSeriesFixture they all derive from.

I plan to move a single expectRecorded into TaskSeriesFixture, next to logLines(), and give it an explicit wrong parameter. The keyboard optics run needs that parameter because it expects one wrong answer. Once the wrong count is a parameter, the history helper can no longer hard-code zero, so its three call sites pass 0 explicitly. The helper flushes deferred deletions before reading, so callers can drop their own sendPostedEvents. The flush has to come before anyone asserts that the form's QPointer is gone. The keyboard tests must capture logBefore just before opening the form.

After the move, the history file no longer needs results/RankingFile.h and loses its private helper. The optics series file can drop its RankingFile, KeyboardRay and cmath includes, but only if the keyboard-aimed rays test leaves that file. Whether that test still has coverage elsewhere needs a look. The shared helper should pin down exactly one record, exact correct and wrong counts, and exactly four new log lines.